Records that pass through the capture writer should also go to a second consumer, such as a live mirror. That should happen even when no capture file is open. Today, Append with a closed capture silently drops everything. TimeAtMonotonic assumes the capture is open, so it has no time line to work from while closed. Mirrored records need sensible wall-clock stamps in both cases.

Right now both Append overloads do nothing unless serialiser_ is set. The stamp-less Append forwards to the timed one with NowNs(), and that uses the capture's base real/steady pair. TimeAtMonotonic likewise derives from baseSteady_, which only means something once a capture is open. With the header adding a mirror_ pointer and SetMirror, each record has to reach the mirror whether or not a file is open.

I hand the record to the mirror at the top of the timed Append, before the serialiser check, so open captures mirror with the same timeNs they write. When closed, the stamp-less Append can't call NowNs(), so it passes the current system_clock time straight to the mirror. TimeAtMonotonic, when closed, maps the monotonic reading onto the wall clock as system now plus (monotonicNs minus steady now). That is the "wall clock's time of that moment" the header now promises. The two clock reads aren't atomic, which is an acceptable error. Tests should probably cover a mirror receiving records while closed and while open, with matching stamps.